Three login and reconnect replies leave the client in the wrong state. When a login is refused, or a reconnect is refused, the client shows a modal message box inside the reply handler. Everything stalls there until the player dismisses it.

After an accepted login on a new link, commands held from a lost link are never sent. After an accepted reconnect, the lobby's queries are still treated as if the reconnect were pending.

Wanted: the refusal notices no longer block message handling, and the held commands and the lobby queries work normally again once the reply arrives.

Today `OnLoginReply` sets `LoggedIn` on acceptance but leaves `HoldSendQueue` as it was. If the previous link was lost while commands were held, they stay stuck on the new link. I clear the flag there.

Similarly, `OnReconnectReply` sets `LoggedIn` and `Reconnected` on acceptance but never clears `ReconnectPending`. So the lobby's state queries keep being answered as if no reply had come. I clear it alongside the other flags.

The refusal paths call `ports.Process.MessageBox` and then end the process, which waits inside the handler. The other refusal-style exits in `Aborts` are moving to `session_.EndProcessAfterNotice`, so I use the same session helper here rather than keep the two paths differently shaped. It shows a notice, stops the loop, and finishes after the notice closes.

Its second argument decides whether the hall is restored afterwards. On a refused login, `RestoreHall` has already run before the notice, so I pass false. On a refused reconnect, the old order was message, then `RestoreHall`, then `EndProcess`, so I pass true to keep the restore after the notice.

One edge still needs a look. In the old reconnect path, a failed `RestoreHall` returned without calling `EndProcess`, and I have to confirm the helper honours that.

Tests should pin four things. An accepted login must clear both `ReconnectPending` and `HoldSendQueue`. An accepted reconnect must clear `HoldSendQueue` and `ReconnectPending`. A refused login must produce a notice rather than a message box. A refused reconnect must only show the notice and stop the loop, and closing that notice must then produce `RestoreHall` and `EndProcess`.